Exporting a report that holds a single sample, or none at all, does not work today. The export dialog opens with its start and end times equal, because the first and last sample are the same instant or there is no sample. Pressing OK then hits the "stop time could not be early than start time, please reset." refusal, so the user cannot export the report. The command-line export of such a report, run without --from/--to, should behave the same way. Wanted: the untouched preset range exports the whole record. An equal start and end that the user sets by hand, in the dialog or with --from/--to, is still refused.

When ExportOption gets its source through setSource, it fills startDateTimeEdit and endDateTimeEdit from the record's time span. For a record with one sample, both edits get the same instant. With no sample they probably both fall back to one default. The check behind sureBtn treats an end that is not later than the start as an error. So it shows the "stop time could not be early than start time" box and keeps the dialog open, even though the user changed nothing. The command-line export probably applies the same rule to its preset range.

I don't want to loosen the comparison to allow equal times. An equal range the user picks on purpose would then go through and produce an empty or nearly empty export, which is the case the message is there to stop. The fix should tell the preset range apart from a user's choice. If the range is still the one setSource filled in, the export writes the whole record. Once the user edits either time, or passes --from/--to on the command line, the existing strict check applies. I need to make sure that calling setSource again resets this state. Otherwise a second export from the same dialog would keep the old "untouched" flag.

The edge cases are the two tiny records. With one sample, the PDF should have two pages and report a point count of 1. With none, it should be a single page reporting 0. Both must come from the preset range without any message box. The command line has to match. Without --from/--to the export exits 0 and writes count + 1 pages. With --from and --to both set to the one sample's time, it exits 2 and writes no file.

The dialog test answers and records every message box through a timer. It then checks four things: no box appeared, the dialog was accepted, the page count is right, and the text at (147, 425) on the first page is right. After that it calls setSource again, sets 09:00 on 2024-03-05 as both start and end by hand, and clicks OK. It expects exactly the refusal message, the dialog still visible, and no file written. The command-line test cuts the en-th fixture down to one and to zero data rows and checks the same two outcomes.